Loading a repertory's structure costs more time and memory than it should. "sintomas.db" is opened twice, once just for the level count and again for the records. The full symptom table is built in memory before any symptom object gets filled. Every rubric and subrubric text is copied when it could be handed over. Large repertories should load with one pass over the symptom file and no second in-memory table. The loaded result must not change. Deep repertories (nine levels, say) must keep every level, with shallow lines and lines with an empty middle level still correct.

Right now `carregarRepertorio` calls `lerNiveis` on "sintomas.db" to learn the level count, which decides how many subrubric files to read. Afterwards it calls `lerSintomas` on the same file, and that builds a whole `TabelaSintomas`: a vector of `RegistroSintoma`, each with its own vector of subrubric codes. `preencherLista` then walks that table and copies into each `BSintoma`, calling `setSubrubrica` once per present level. Because two reads could in principle disagree, the loop clamps to `niveisSub = min(numeroSubrubricas(), max(0, niveis - 1))`. The text-bearing records (chapters, rubrics, subrubrics) are passed by const reference, so `setTextoIngles`/`setTextoPortugues` copy strings the table is about to throw away.

The reader side now offers a split API, `lerCabecalhoSintomas` and `lerRegistrosSintomas`. I'll open the file once with `LeitorBinario::abrir` and read the header first, taking `niveis` from it, or 0 when the file isn't `presente()`, which matches what `lerNiveis` gave for a missing file. I keep the same reader open while the rubric and subrubric files load. Once those nodes exist, I stream the records straight into the symptom list. The visitor gets one record object that is refilled each time, so nothing is accumulated. I have to size the list from `contagem`, set `maiorId`, and do the id bookkeeping that `preencherLista` would otherwise do: `setId` plus `registrarId(p++, r.id)`. Since header and records now come from one read, the clamp has no reason to exist. The number of codes per record is exactly `numeroSubrubricas()`.

I could keep `lerSintomas` plus `preencherLista` and just move strings, but symptoms carry no texts. Their cost is the intermediate table and the per-record vectors, so streaming is the real gain here. For each symptom I'll build the subrubric line in a reused vector and set it with a single `setSubrubricas`, not with repeated `setSubrubrica` calls that each grow the line. I'll also resolve ids through a per-level vector of `&repertorio.subrubricas(i)` pointers looked up once, not `subrubricaPorId(d, i)` per code. The `BSintoma` test suggests lines keep their first levels inline and spill out when longer. That is probably part of the same effort, and setting a line in one call suits it.

The edge cases are about the line's shape. A code with id ≤ 0 is skipped. When a later level is present, the gap is padded with `nullptr`, so an empty middle level stays empty. Trailing absent levels are not appended, so a shallow line's length is its last present level, as before with `setSubrubrica`. A rubric-only symptom gets an empty line. A bad header throws inside the existing try, as the old read did. If `niveis` is 0 the symptom block is skipped.

For the texts, `preencherLista` and `copiarTextos` take non-const references and move the strings out. The rubric lambda does the same. `carregarMedicamentos` then needs its `tabela` non-const to bind, though its lambda can still take a const record.

Tests should pin a nine-level repertory with a full-depth line, a shallow line with only level 0, one with a hole at level 3, and rubric-only lines. They should check `numeroNiveis()` and `textoCompleto` for each. Separately, `BSintoma` lines of lengths 0, 1, 6, 7 and 12 should come out the same whether set at once, back to front or growing. Copies must keep their entries after the original shrinks.